When the user has no default sink configured and ve live takes the default, stopping it later does not reliably give the sound card back. The session manager remembers every sink that was once the default, including ours, and picks ours again whenever it reappears. A stop should name the sink that was actually playing as the one to return to, so audio goes back to the card.

Today takeDefault records as "previous" either configuredDefault_, if it differs from our node name, or else options_.previousDefault. When nothing is configured, configuredDefault_ is empty and differs from our name, so previous becomes the empty string. It gets persisted and reported through listener_.previousDefaultChanged. A stop then leaves nothing named, and WirePlumber's memory of past defaults can land back on us. The sink in use, effectiveDefault_, is the one that was really playing, so that is what should be given back.

I keep configuredDefault_ first whenever it is non-empty and isn't us. Only when it is empty do I fall back to effectiveDefault_, provided that is non-empty and not our own name. Otherwise I keep options_.previousDefault, so after a crash the earlier run's record still wins. The existing check that decides whether to notify the listener stays as it is. A desktop test should start with no configured default and a null sink in use, run ve live and then stop it, and check that the null sink is the default again.